Row1D and Row2D each fill every field of a BatchOperation by hand. They differ only in the family, the refused and needed kinds, and the saving offer. Any new family would copy that block again. Building a family row should be shared, so families cannot drift apart when a field is added.

Today Row1D sets commandId, errorTitle, stem, refused, needed, offer, token and family one field at a time. It uses kRefuse1D, FileCode::Data1D, kOffer1D and PoolFamily::Batch1D. Row2D repeats the same sequence with kRefuse2D, Data2D, kOffer2D and Batch2D. What actually varies splits into two groups. Per operation there is the id, title, stem and token. Per family there is the refused and needed kinds, the offer and the family. I want to declare the family values once in a small aggregate and have one function in the shared header build the row from it plus the per-operation fields. The steps stay the caller's to attach. The comment on the aggregate also mentions a number format, but the fields are only family, refused, needed and offer. I should make the comment and the fields agree. I could use a base row that gets copied, but an explicit builder keeps every field's source visible.

The 1D side can fold its two constants into one constexpr aggregate. The 2D side can pass a braced initializer built from its existing constants. I still need to check whether PoolBatchOperations or any other family builds rows by hand the same way. Tests should pin that each row's fields are unchanged, especially refused, needed and family.